In the Com_File dump dialog, the receive file name, its Browse and Edit buttons, and the instrument/ASCII mode and CG3/Aliod meter choices all stay active while logging runs. A user can change them mid-log. Stop then lists a different file from the one that was written, and OK imports it. These controls should be locked for the whole time logging runs.

Today OnStart disables only Start and Settings, focuses Stop, sets the "Com_File - Logging" title and starts the logger polling. OnStop re-enables those two buttons and then reloads the list from m_strRcvFilename. Nothing stops the user from editing m_pRcvEdit, browsing to another file, opening the editor, or flipping the mode and meter radios while bytes are still going into the receive file. Stop and OK both act on whatever is chosen at that moment, so they can point at a file or mode that was never logged. I add one private helper that takes a bool and sets the enabled state of those seven widgets. OnStart calls it with true, and OnStop calls it with false next to re-enabling Start and Settings, which keeps lock and unlock symmetric in one place.

EndLogging is probably also reached from OnPortLost. Whether that path restores these controls needs a look, because they could stay disabled after a lost port. The dialog test should check the seven widgets by object name, using QVERIFY2 with the name so a failure says which one. They must be disabled after Start and enabled again after Stop.